The tests that run the command-line tool as a user would each carry their own private copy of the same plumbing. Each one starts the binary, waits for it with a time limit, collects the exit code, stdout and stderr, and reads a bank file back. The copies already disagree, for example on how long they wait and on what they do after a timeout. Every new suite that drives the tool or the simulated instrument will copy them again. I want one shared way to run the tool and inspect its results, used by all these suites, with the existing tests unchanged in what they check.

The link CLI test defines its own `Result` struct holding `exit`, `out` and `err`. It has a `finish(QProcess&)` that waits up to 20000 ms and kills the process if it does not finish. It reports -1 when the exit was not normal, then reads both channels. On top of that, `runCli` starts `SimProcess::cliBinary()` and calls `finish`. The file also has a `readBankFile` that opens a path, runs `readBank` into a `BankFileContents`, and returns null on any failure. The plain CLI test has a second `Result` and a member `run` that waits 60000 ms. After a timeout it kills the process and returns an empty result without reading its output. It builds its own binary path from `QUILLON_BIN_DIR`, which duplicates what `cliBinary()` already computes.

That drift is the real problem. Two suites exercise the same binary with different limits and different handling of a hung run, and neither is obviously right. I would rather collect the run-and-collect logic into one support helper, along with the bank read-back and the simulator wrapper. The simulator wrapper lives under the link tests today but is useful to any suite. The alternative is to keep per-file helpers and just align their numbers, but that leaves copies to drift again. The other suite already pulls the CLI path from `SimProcess::cliBinary()`, so a shared home is the natural step.

In the link test this removes the local `Result`, `finish`, `runCli` and `readBankFile`. The file then includes the shared run header and the relocated `support/SimProcess.h`, and adds `using namespace quillon::test`, since the simulator wrapper now sits in that namespace. The result type gets a name specific to CLI runs. A bare `Result` in a shared test namespace is too generic and could collide with other helpers. Several call sites need reflowing because the longer type name pushes them past the line width. `waitUntilOpened` stays local: it polls for the device being opened, which only the link tests care about.

The shared helper must cover two call patterns, not one. Most tests call `runCli` with arguments and get a finished result back. The listen and capture tests instead start a `QProcess` themselves. They wait until it has the port open, drive the simulator, and sometimes kill the simulator or terminate the CLI mid-run. Only then do they call `finish(cli)`. So finishing an already-running process has to be exposed on its own, not just hidden inside `runCli`. I also need to check how the shared `finish` treats a timeout and an abnormal exit. The link tests compare `r.exit` against 0 and 3. The `terminate()` case expects 0, which depends on the tool catching the signal and exiting normally, not on the helper. The wait limit is something I should set deliberately rather than inherit by accident from either copy.

The bank read-back must keep returning null when the file is missing or unreadable. Tests do `QVERIFY(bank)` and `QVERIFY(readBankFile(out))` and then dereference the result. The relocated simulator wrapper now has `start` overloads with an optional error string and a `stop` that sends `quit` before killing. Existing `sim.start()` calls with no arguments still compile against those overloads.

No new test is needed. The existing cases already pin the behaviour that matters: the exact stdout lines such as "Mem 3 stored\nMem 7 stored\nMem 9 no reply\n", the exit codes, and single-line stderr on usage errors. They also check stderr mentioning "not stored", "abandoned" and one "lost", and that the written banks read back. If all of these still pass through the shared helpers, the consolidation is faithful.